When several clients upload chunked bodies (no announced length) at the same time, an upload fails with "busy" the moment its next chunk finds no room in the retained budget, even when other uploads will soon free room. Chunked uploads should wait for room the way announced-length uploads do, without stalling each other forever.

Today handleUpload admits an announced-length body by asking admitUpload for that length, and that call waits up to kUploadAdmissionWait for room. A chunked body is admitted with 0 bytes, and then the bodyGrowth callback calls growTo for each step. growTo never waits: it fails at once, with busy set, whenever other uploads being read hold what it is missing. So under concurrency, chunked uploads get refused for room that would come free a moment later. Announced uploads do not have that problem.

I want growTo to take the same wait and block on roomFreed_ as admit does. The catch is that chunked uploads that all wait on each other's room could wait out their time together. So Uploads will track the growing uploads in order, and the oldest keeps room up to the per-upload limit. Admission then takes an optional length, not a 0 meaning "unknown", so the store can tell a chunked body apart from an empty announced one. Here handleUpload passes the optional through and passes kUploadAdmissionWait to growTo. A test should check that a growth really sleeps while waiting and returns only once another upload frees room.